With clang 14 on SSE2 or NEON targets, the portable squaring picks the columns basecase. Clang does not keep its block of columns in vector registers, so that shape runs slower than the paired rows. The choice and its explanation should be right for each compiler.

The portable columns basecase relies on a small fixed-size local array of columns that the compiler keeps in vector registers across the rows. Each row is then a broadcast, a widening multiply and an add per vector, with no column loaded or stored. The header picks this shape whenever __SSE2__ or __ARM_NEON is defined. That assumes every compiler fills those registers. GCC does. Clang 14 keeps the columns in scalar registers and on the stack instead, so on clang the columns cost more than the rows.

The main fix is in the header's selection test: it also requires !defined(__clang__), so clang falls back to rows_squaring. The claim in the comment that the compiler keeps the array in vector registers is now only true of GCC. I narrow it to GCC and point to basecases.h for clang. docs/speed.md probably needs a matching note. The tests still run the other shape, so both paths stay covered under either compiler.